When something other than a regular file sits where a collection file is expected, it is treated as if nothing were there. This applies to a folder, a FIFO, a device, or a link to one of these or to nothing. The cases are a lookup table, the options file, the error-code or edit-rules file, and the rules package. The table silently vanishes or defaults apply with no word. Such an entry should instead fail visibly, naming the entry. Only a genuinely absent file should count as missing.

Today every lookup in TRawDataCollection goes through RepositoryFiles::FindFileNoCase, directly or through FindCollectionFile, and AddLookupFiles lists through ListFiles. Both only see regular files. So a folder named lookupCut.xml, or a symlink to /dev/zero, is simply skipped. The table is never listed, GetLookupFileName returns empty, and ReadOption returns "" as though no options file existed. The user gets a missing table or default options with no hint why. I don't want to make FindFileNoCase itself return non-files, because callers rely on it meaning "an openable regular file". Instead I add FindCollectionEntry next to FindCollectionFile, built on FindEntryNoCase. AddLookupFiles switches to ListEntries, and GetLookupFileName resolves through FindEntryNoCase, keeping the ".DAT" before ".XML" and own-folder-before-Shared order. That way a non-file table is listed and then fails to load with its name. Nothing is opened before CheckRegularFile has judged it, which matters for a FIFO that would block.

ReadOption is different: a bad options file shouldn't abort. When the entry isn't a regular file, I call CheckRegularFile only to obtain its reason text, bank a ProcessingMessageBank message naming the collection Code, and return "". The header comments for AddLookupFiles and ReadOption must state this. Tests should cover a FIFO, a folder and a link to /dev/zero standing in for a lookup table. Each should be logged with its name and "is not a regular file" or "is a folder, not a file".